Today, a rollback journal that names some other file as its super-journal is only caught if it is already on disk when the store is opened. A journal put in place after that check, while the store is open, can still lead SQLite's rollback to delete the file it names. The store should refuse to roll back such a journal whenever it appears, leave both the journal and the named file in place, and report the usual failure for the call.

At present, `JournalNamesForeignFile` reads the journal's trailer by path, through `ReadPlainBytes`, and only during Init. That check runs once. A journal planted after Init's look is later opened by SQLite itself, which reads the super-journal name and deletes that file when it rolls back. The guarded file-system layer in `OpenNoForeignSuperJournal` appears to act only on opens flagged as super-journal. I want it to judge the rollback journal when it is opened instead, and to read the tail through the same `sqlite3_file` descriptor SQLite will roll back from. That way no swap between my read and SQLite's read can slip past. Re-checking by path before each statement would still leave that gap. The parsing moves into a shared `sqlite_format::NamesForeignSuperJournal(tail, longest)`, so the Init check and the layer agree. Edge cases: a journal shorter than the trailer window, where I read `min(size, mxPathname + trailer)` bytes; a name past the longest path; and SQLite's own super-journals, which must still roll back normally.

The test targets the bundled SQLite and calls `GuardSqliteFiles(FileSystems::kAny)` by hand. It plants a hot journal that names a victim file, moves it aside so Init sees nothing, opens the store, and then puts the journal back. `SelectSessionCache` should return -1 and log "unable to open database file", and both the victim and the journal must still exist. It is skipped on Windows.